The photo store source does not follow the project's formatting style in two places. The orientation switch in Enderezada packs each case label and its return onto one line. The PostgreSQL branch of PhotoStore::Bytes wraps its query call differently from the rest of the code. I want both brought into line with the house style, with no change in behaviour, so the file passes format checks and diffs stay clean.

Today Enderezada maps EXIF orientations 2 through 8 to mirrorings and rotations, and falls back to the untouched image by default. Each case is written as a one-line label plus return. In PhotoStore::Bytes, the call to Primero with the SELECT from foto_datos breaks right after the opening parenthesis. The file is probably being touched alongside the photo work elsewhere: the strip in newobs and frmodif, the fotos column, and positions taken from a photo's GPS. The formatter would rewrite these spots anyway, so it is better to fix them on their own than to let the churn leak into feature changes.

I put every case label on its own line with the return indented below it. I keep each mapping exactly as it is: 2 mirrors horizontally, 3 rotates 180, 4 mirrors vertically, 5 and 7 rotate 90 then mirror, 6 rotates 90, 8 rotates 270. For the Bytes query, I break after the equals sign so the whole Primero call sits on one continuation line. Nothing semantic moves, so no new test is needed. The existing photo tests, such as the orientation handling and the stored-bytes lookup, should still pass unchanged, and a format check over the file should come back clean.